Outlining a large script export is slower than it should be, and so is pairing the sections of two exports for comparison. Every line goes through the full opening-line, end-line and string/comment checks, even blank lines and lines that clearly cannot open or close anything. Every section also builds and stores its pairing key up front, though only the comparison uses it. I want the outline and the pairing to come out exactly as they do today, including function overloads, case folding, block comments and strings continued with "&", but with much less work per line.

Today TOutlineParser::Line runs TopOpening on every line outside a section, blank lines included. Inside a section it tries IsEndLine on every line and, in type blocks, a NextWord probe for "type" or "global type". It then hands every line except those in forward blocks to TScriptLexer::Scan. Scan walks each byte and calls CharLength for almost every character, whatever state it is in. Open also builds section.Key eagerly: it concatenates kind, owner, name and, for functions, an ArgumentTypes string that ReadArguments keeps alongside Arguments, then lowers the result. Almost all of this is spent on lines that cannot matter.

Most lines can be dismissed by their first non-blank letter. An end line starts with 'e' and has a blank at position 3. A nested type starts with 't' or 'g'. A top-level opening starts with one of "eftgsop". Before I add that filter to TopOpening, I still need to check that every opening it recognises really starts with one of those letters. Blank top-level lines can go straight to Loose. In Scan, only a block comment or a string continued with "&" can carry state past the line. So when the lexer is clean, the line does not end in "&" and it has no '/', the line can be skipped. This is safe because a string opened on such a line is reset at the end of the line anyway. For the lines that are scanned, a 256-entry table of notable bytes lets plain ASCII move on one byte at a time. Bytes at 0x80 and above still go through CharLength, so double-byte characters stay whole in every state. I also add TrimFront, since the callers only need the leading blanks removed, not both ends.

Forward, type and header blocks are written by PowerBuilder in a fixed form. I stop lexing them and gather that rule in HoldsCode. This also keeps Clean() true there, so end lines in type blocks are still found once their first letter matches.

For the key, I could keep Key and just build it more cheaply. But nothing in the parser needs it, and every section would still pay for a string. A free function SectionKey(section, page) can derive it when the pairing code asks. Arguments already holds the types as written, with any "ref" or "readonly" in front. SectionKey splits it on commas, drops that passing word, cuts each type at '[' and appends "[]" when there was one. That matches what ArgumentTypes produced before, so ArgumentTypes can go. The header created in Loose no longer sets a key; SectionKey uses kKindKeys by Kind. I still need to confirm that a default-constructed section's Kind is Header.

The other side of this is the pairing code, which now keys its map with std::string from SectionKey instead of string_views into Key. I also reserve FSections roughly, at lines/16, to avoid regrowth.

Tests should pin down several cases. Keys for overloads should stay distinct, with "ref" and array types normalised, for example "ref string, integer[]" against "string, integer". An "end event" inside a multi-line block comment, or inside a string continued with "&", must not close the script. Double-byte text with a trail byte that looks like a quote must not confuse the lexer. Nested "global type … within" blocks should get the right owner. "end" lines with comments or ';' after them should still close. Blank lines before the first opening should end up in the header. Tabs before an opening or end line should behave the same as spaces.